Loading a project links every window, task and test case, and then walks all of them a second time only to hand the project's step fields to each step. The second walk repeats work on every object in the project. Each object should take the step fields while it is being linked, so the project is walked once. The end result must stay the same: transitions, task steps (folders included), test steps and the clipboard's steps all hold the project's step fields, and steps that keep a field keep its value.

Today `UpdateStepAttributes` walks a snapshot of the windows and their transitions. It then runs `RunTaskPass` over `tasks_` with callbacks that call `UpdateOwnStepFields`, which probably reaches the clipboard's tasks and steps as well, and finally walks every test case's steps. `RelationBuilder::Run` calls it once, after all linking, even though `LinkWindow`, `LinkTask` and `LinkTestCases` have each just had the same objects in hand. I will split the method into per-object overloads for a window, a task and a test case, plus a clipboard-only piece. `UpdateStepAttributes` will call all four, so other callers see the same result. The clipboard piece runs `RunTaskPass` with an empty task list. I still need to confirm that this leaves only the clipboard walk and skips no clipboard content.

For a project task I pass `recursive` as false, because `LinkTask` visits each task on its own. I need to check that it reaches every task, folders included, and that no early return skips its last line. In a window, the update goes before the tab-control return, so that every window gets it. In a test case, it comes after its steps are linked. `Run` then keeps only the clipboard piece. The test should pin down several cases after a load. A step keeps its own value for a field that stays, and a field the project no longer has is dropped. A step that performs a transition holds no fields. A folder's step, a transition, a test step and a clipboard step all hold the project value.